The benchmark and the tests spell command ids as bare numbers, such as 246 for the queued-command current index. These literals hide what each id means, and they can drift from the protocol's own definitions. Each id should be written by its protocol name, so a reader can see which command a packet targets.

This benchmark sets kQueueIndexId to the literal 246. The hand-built kQueueIndexPacket carries the same id as the byte 0xF6, as its comment notes. The protocol library already names commands through the command_ids header, which offers the CommandId enum and wireId. So I mean to write the constant as wireId(CommandId::QueuedCmdCurrentIndex) and include that header. That works only if wireId is constexpr and returns something that converts to std::uint16_t. The other files touched with this one use it in constexpr initialisers the same way, so it probably is. While I am in the include block, I will sort it alphabetically.

I leave the byte array as it is. Its 0xF6 still has to agree with the named id, and a static_assert tying kQueueIndexPacket[4] to kQueueIndexId would make that explicit. Other tests and the sim also hold literals such as 225, 41 and 27, so they need the same treatment. A few, such as kEnableStatus = 41, still need a look. The benchmark's behaviour should not change, because the value stays 246. The test that matters is simply that it still builds and runs.